In the event schedule page, an activity that is already scheduled cannot be changed. To fix a time, name, song or note, the user has to remove the activity and add it again. The page needs a way to open the selected activity in the activity dialog and save changes over that same entry.

The schedule model keeps each stored row as a ScheduleStore::Row. It can give the key of a row through keyOf, and it can find a row from a key through rowOf. It has no way to return the row's contents as an ActivityRecord, and the dialog needs one to be filled in for editing. So I'll add activityOf, built on a bounds-checked storedRow. That returns an empty record for a row out of range, so a stale or invalid index gives nothing instead of failing.

The mapping has to mirror how the store writes fields. A null SongKey column becomes std::nullopt, otherwise qint16. The text columns are read with toString, so nulls become empty strings. That matches how fieldsOf skips empty song, Who and MoreInfo values, so the same record comes back out.

Elsewhere, Menu6 needs an edit button that remembers the row's key. ScheduleStore needs an update that writes every column. The dialog needs an edit entry point that puts back its add-mode contents afterwards. Tests should check that activityOf gives back what was inserted, including a null SongKey, and that an out-of-range row gives an empty record.